Output files from printhost's print, devmode and props commands are written through a temporary file that is then renamed over the target. Pointed at a device, FIFO or symbolic link, this replaces it with a plain file. Every command's output should follow one rule. A regular or new file is replaced whole once written. A device or FIFO is written in place. A link is followed and stays.

Today CheckOutput rejects a folder, requires the parent to be a folder and requires write access to it. Then devmode, and props, write through WriteFileAtomic, which creates a temporary file beside the path with O_EXCL, writes it, fsyncs it and renames it over the path. That rename is the cause: /dev/null, a FIFO someone is reading, or a symlink all get swapped for a regular file. I don't want to teach each command to tell kinds apart. The existing test says ports that are not plain files are already written in place, so the platform layer probably knows the rule. I'll have both the check and the write defer to QvPlatformCheckOutput and QvPlatformWriteOutput, and return QvPlatformLastMessage as the error. WriteFileAtomic becomes WriteOutput, so its header comment, the props caller and the fcntl include need updating.

The platform side still needs a look to confirm that it follows links and opens FIFOs without truncating or renaming. A test should cover each command against a regular file, a missing file, a device, a FIFO with a reader and a link. It should check that the kind stays with lstat, that the bytes land, and that no temporary files are left behind.